The keyboard view still carries leftover MFC-style indirection. A one-line anonymous-namespace helper converts a rectangle for a single call site. A private OnLButtonDown handler exists only so mousePressEvent and mouseDoubleClickEvent can forward to it. This makes the view harder to read than Qt code needs to be. Behaviour must not change: every left press, including a quick second click that arrives as a double-click, still plays a note.

Right now InvalidateRect calls ToQRect, which builds a QRect from the top-left corner to right - 1 and bottom - 1. That is the only use of the helper, so I can put the QRect construction directly in InvalidateRect with the same corner arithmetic. The inclusive-corner conversion is the only subtle part: QRect's two-point constructor treats the bottom-right as inclusive, while Rect's right and bottom are exclusive. I keep the -1 exactly as it is.

The mouse handling is the same sort of indirection. OnLButtonDown holds the real logic: it ignores anything other than Qt::LeftButton, then does the press work and repaints. mousePressEvent only forwards to it. I move that body into mousePressEvent itself. mouseDoubleClickEvent then calls mousePressEvent, so the second click of a fast pair is still not swallowed. The private OnLButtonDown declaration also has to come out of the class header. I considered keeping the named helper and having both overrides call it, but the press override is already the natural home for the logic. This matches the neighbouring cleanup in the app, which also drops MFC-era entry points. A test should check that both a left press and a left double-click trigger the note and repaint, that a right-button press does nothing, and that invalidating a rectangle still updates the same pixels as before.